Every container box that the track writer emits, such as trak and edts, should open its content position for custom boxes and, when it closes, restore the position of the box around it. Today only some containers save and restore that position. The rest pass nothing, and the hand-written open and close sequences are repeated in several writers.

Right now OpenBox and CloseBox take a `container` flag. For containers they call BeginBoxPosition(boxId, nullptr) and EndBoxPosition(nullptr), so the previous position id is never kept. WriteTrak and WriteEdts avoid the helper and write the sequence by hand: NotifyBoxStart, WriteBoxHeader, BeginBoxPosition with a saved `previous`, then the body, then EndBoxPosition(&previous), PatchBoxSize, an error check and NotifyBoxEnd. So there are two ways to write a container. The helper form probably leaves the enclosing position wrong after a nested container closes.

I'd rather not keep the flag and add a `previous` out-parameter. Instead, OpenBox/CloseBox become leaf-only, and WriteContainerBox takes the body as a callable. That way the saved position lives in one frame and cannot be mismatched. Callers such as WriteTkhd drop the `false` argument. WriteTrak's condition `!m_fragmented && !WriteEdts()` turns into `m_fragmented || WriteEdts()` inside the lambda, and WriteEdts wraps WriteElst. Any remaining OpenBox call with `true` still needs a look. A test should check that the trak and edts bytes stay unchanged, and that custom boxes placed after a nested container land in its parent.